Smoothing a compressor map offers only the original data or a linear or quadratic isentropic-efficiency fit in pressure ratio alone. Users want a fourth choice that fits against both pressure ratio and suction pressure. It should also be refused with a clear reason when the map cannot support it.

Today the smoothing table holds three entries: "original", "linear" and "quadratic", each with a command-line name and a title. Code elsewhere probably picks a method by its index in that table, so bare numbers like 0, 1 and 2 stand for methods. I am adding a "two-variable" entry titled "Two-variable fit (ratio and suction pressure)" and growing the array to four. I also add named index constants so the analysis can compare against kSmoothingTwoVariable and friends instead of magic numbers. The existing entries keep their order, so saved options that store an index still map to the same methods.

The analysis now has to track suction pressure per point and per valid point, and a refusal check throws when the fit cannot be supported. The name lookup needs a look to confirm it walks the whole array. Tests should pin that "two-variable" parses to index 3, that the old names keep indices 0 to 2, and that an unsupported map gives a refusal message.